When a drive is added on a Modbus TCP or RTU link and all its function codes are read right away, the reads asked for while the link is still connecting are left waiting in the queue after it comes online. Large read batches are also cut at a fixed size, splitting a code group across requests and costing the link an extra block. Both should be fixed.

Today flushReadQueue takes min(kMaxReadItems, queue size) entries off m_readQueue and sends them as one request. The queue probably holds reads back while the link is not yet online, since the function bails out early in some case. onOnlineChanged clears m_inFlightKeys, reports the online status and calls readCurFaults, but it never drains the queue. So a readAllFuncode issued straight after adding a drive, before the link connects, waits until some later read happens to trigger a flush. I plan to call flushReadQueue at the end of onOnlineChanged.

For the cut, a link that packs each group's codes into contiguous blocks pays for an extra block whenever a request ends partway through a group. The group is the funIndex prefix before the first '.', or the whole string if there is no dot. I only move the cut when the queue is longer than the limit. I walk back from the limit and end the request at the last group boundary at or before it. If an entire window belongs to a single group, or the only boundary is after the first item, the cut stays at the limit, so the request never shrinks to nothing.

Tests should check three cases:
- A queue that crosses the limit in the middle of a group is cut at that group's start.
- A single group larger than the limit is still cut at kMaxReadItems.
- Reads queued before the link goes online are sent once it does.